The album-id integrity test and the copy-songs-to-albums job each carry their own copy of the same run machinery. Both implement stepping and progress, the title, the outcome state, quick-scan on and off, stopping with a standard message and a recorded cause, and ending the run. The integrity test also keeps its own frame commit and rollback. These copies can drift apart, and any fix has to be made twice. I want the integrity test to share that machinery with the other record jobs while behaving exactly as it does now. That covers progress, messages, frame commits every kRecordsPerFrame records, rollback of only the open frame, and the counts it reports.

Right now TestAlbumIDs derives straight from Job and owns everything itself. That means step() and percent(), the Outcome enum, m_started, m_quickScan, m_frameOpen, m_inFrame, m_total, m_read and the reference to TableAccess. It also has its own begin, end, stopWith, commitFrame and rollBack. The destructor commits an open frame and turns QUICKSCAN off. commitFrame flushes the store and snapshots the three counters into m_committed. rollBack discards the open frame and restores the counters from m_committed. CopyToAlbum holds a near-identical copy of end and stopWith. The two classes differ in what they scan, which counters they keep, and in the frames that only the integrity test commits and rolls back.

I'm moving both onto a shared RecordRun base. It takes the TableAccess, and it owns the outcome, the started flag, quick-scan handling, the frame bookkeeping, total and read, and the driving step and percent. The derived class supplies begin and processSlice as overrides, plus writtenFile so the base can name the file in a failure. Frame commit and rollback stay in the base, and the job-specific counters go through two hooks. keepCounts copies m_relinked, m_unlinked and m_idsGiven into m_committed after a good flush. restoreCounts puts them back on rollback. With these hooks the base doesn't need to know which counters exist, and CopyToAlbum, which has no frames, can leave them out. I'm choosing hooks over a base template or a virtual counter array because that keeps the derived state plain members. The destructor calls finishRun, which should commit an open frame and turn quick scan off. That keeps the rule that a job dropped midway keeps what it wrote. The stop on a failed final commit becomes stopWithPutError with the songs file path, and it should show the same "Put" / "Process:ViewPut" message.

There are edge cases to watch. Quick scan has to be set through scanQuickly on the songs table so the base knows to turn it off at end and in finishRun. begin must no longer set m_started, because the base does that. songsRead still reads m_read, which now lives in the base. The Outcome enum moves to the base too, so callers using TestAlbumIDs::Outcome still need to compile. I should check that, and also check that cancel() is still called when a failed write ends the run.

The tests should cover the following. Progress is records read over records counted. A failed flush rolls back only the open frame and restores the counts from the last committed frame. Cancel and destruction mid-run keep committed frames and turn quick scan off. A read error or a failed put ends the run as Cancelled with the file named in the error text.